A full day's track, with one point a second, makes the position screen slow to draw. Before improving that, we need to measure it. A benchmark should open the real position screen and feed it track points one answer at a time, the way the one-second poll delivers them. It should then time frames and heap use. Today the screen gives outside code no way to deliver track or rider answers.

The position screen's header keeps handleTrack and handleRiders private. Only its own pollers can feed them, and those fire on timers against a server. A benchmark, or the guided tour, that wants to replay 86,400 track points as separate answers cannot reach that path. It would have to fake a server, which means waiting in real time, or duplicate the handling logic, and then it would not be measuring the real path. So I'm moving both methods into the public section, with a comment saying they are what each poller's answer does. I'm not adding a test-only hook: the real entry point is exactly what should be exercised.

The header also forward-declares Button, ImageView, MapView, PageControl and QLabel. A caller that holds the screen, and gets the map through mapView() and calls finishAnimations or setCenterCoordinate, then needs the full types. So I'll include those headers directly instead. The sibling page headers and the bare map screen header get the same treatment. The benchmark should pin down frame time with the track still, while panning, across a zoom change and while it grows. It should also measure heap bytes per track point. The handlers must keep their behaviour, since the pollers still call them the same way.